The MQTT persist code's addColumn switches on raw numeric field-type codes such as 8, 51, 103 and 231. Other files switch on the same codes, and these bare numbers say nothing about what they mean. Name them so a reader can see which field types become JSON booleans, integers, doubles or bigints, while each type is still written exactly as it is today.

Today addColumn maps field.type to a JSON writer by literal value. Code 8 goes to zvJsonAddBoolean. Codes 16, 24, 33, 41, 51 and 59 go to zvJsonAddInt. Codes 67, 91, 103 and 143 go to zvJsonAddDouble. Codes 231 and 239 go to zvJsonAddBigint. Everything else falls to the default case. The same numbers appear in other switches in the project. The client type codes are being gathered into one enum in ravlink.h, so I include that header here and swap each literal for its RL_TYPE_ name. Each name has the same value, so the behaviour does not change.

I could rewrite the switch to use rlTypeClass. I am not doing that, because the class puts MONEY4 and MONEY in DECIMAL, while here they go through GetFieldAsFloat as doubles. BIGINT would also land in the same INTEGER class as the 32-bit integers. Moving to the class would change the output, so I keep the explicit case labels and only rename them. A test should cover one field of each listed type and check that its JSON value kind is unchanged, including MONEY4 and MONEY still coming out as doubles.